The check's outputs show where the committee keeps its logs. verdicts.csv names each log by the full path it was read from (for example "<folder>/a.log" and "<folder>/b.log:4"), which entrants and the public should never see. The reason wording also differs between outputs. In verdicts.csv a busted contact's reason has the other station's whole log line pasted into it, while the report words the same contact differently. Every output should name logs by their bare file name, and should give one reason per verdict in the same words everywhere.

Today a log carries a single `file` string, and it holds whatever path the log was read from. The report's `Place` trims it with `fs::path(...).filename()`, but verdicts.csv, and probably the site, print it as it is. That is why the run test expects `logs + "/a.log"`. The wording problem comes from `VerdictDetail`. For BUSTED it appends " (its log: <line>)". The report then has its own `Reason` that strips that suffix again and rewrites the PARTNER case into "X copied your …" by parsing another verdict's text. So each output says the reason its own way, and one of them leaks a quoted line into the reason text.

I will split the log's name from its location. `file` becomes the file name people see, and a separate `path` keeps where it was read from, which is never shown. `Place` then uses `file` directly. This is better than calling `filename()` at every call site, which is easy to miss. For wording, I draw the reason out as data (`VerdictFacts`) and put it into words in one function, `ReasonText`, so the report, verdicts.csv and the site all call the same thing. The other log's file, line and text go in their own columns or fields beside the reason. The report's string-surgery `Reason` goes away and uses `VerdictDetail` plainly, and the quoted own line goes through `ShownLine` so non-Cabrillo contacts read like Cabrillo.

The tests should pin the exact verdicts.csv rows with bare names ("a.log", "b.log:4"). The busted row should end with `c.log:4,,0,` followed by the reason "logged UA3ABD, the station worked was UA3ABC". That reason has a comma in it, so it must come out double-quoted with the CRLF ending. The unit test for the busted cross-check should compare `VerdictDetail` for equality rather than search for the line. The site test's log should be built with a bare file name.